In the kinds window, the list opens sorted by size, but clicking a column heading does not re-sort it. Users should be able to click a heading, such as the name column, to sort the kinds by that column.

The kinds view shows the census of file kinds ordered by size, and the sort indicator already sits on the KindsModel::Size section. A click on another heading probably does nothing because the view has no sorting enabled, or the model has no sort behaviour to call. The likely fix is to turn on sorting in the view and make sure the model (or a proxy over it) can order rows by name as well as by size. The initial indicator has to stay on Size so that the first impression keeps its largest-first order. I still need to check how KindsModel orders its rows today before choosing between a proxy and a sort override in the model itself.

The test should first confirm that the header's sortIndicatorSection starts on Size once counting is done and the count is 6. It should then click inside the Name section's viewport position and check that the indicator has moved to Name. That proves the heading really responds to clicks rather than being decorative. Closing the window afterwards should still clear the map's emphasis.